In the hex views' character column, bytes with no visible character are unreadable. Control codes all show as the 1Fh control character, and DEL, 98h and the soft hyphen show as themselves. Fonts draw these as nothing or as an empty box, so the column loses its alignment and the user cannot tell such bytes apart from a real space. Every such byte should show one visible placeholder mark, "◦", so the character column stays legible and lines up with the hex digits.

Today DisplayCharacter takes its UTF-8 form from a table built once over all 256 bytes. For every byte below 1Fh, that table substitutes the code page's own character for 1Fh, and 1Fh maps to itself. So all of 00h–1Fh end up as the unit separator control character. Bytes 7Fh, 98h (which Windows-1251 leaves unassigned) and ADh (the soft hyphen) pass straight through. None of these has a glyph: a font draws nothing, a zero-width mark or an empty box. The row then looks shorter than its hex half, or shows boxes that mean nothing.

I'll keep the table approach and change only what goes into it. I'll add one predicate that marks a byte as invisible: below 20h, or equal to 7Fh, 98h or ADh. Invisible bytes get a visible placeholder, "◦", and every other byte keeps its Windows-1251 character. Substituting some other code-page byte, as the code does now, can't fix this, because no byte in the code page is both visible and unambiguous. The round trip between Unicode and cp1251 stays as it is, since only the displayed form changes. Space (20h) is still shown as itself. The placeholder is a multi-byte UTF-8 sequence, so I need to check that anything counting columns in the character half works in characters, not bytes. The caret stays at 6 in the render test.

The tests need updating. The render test's character column becomes "◦◦Aя◦ ◦Ђ", and the edited-text case expects eight placeholders. The code-page sweep over all 256 bytes should state the same invisible set on its own terms, so it pins down exactly which bytes get the placeholder.